Today the player can only run a bundle's start script once, on the main thread, in one Lua VM, and then it exits. A script has no way to build kit objects or to ask for a window, so nothing can be drawn or animated from Lua. A start script should be able to construct registered kit classes and reach their class objects, with statics and constants. It should also be able to request a display window with a size, frame rate, background colour, title and a callback that receives the stage. When a script asks for that, the process should run the kit's loop until the window closes, and only then shut the VM down.

Right now play reads the startup settings and builds a LuaJIT VM with an error handler. It loads the standard libs, exposes only print through setVars, executes the start script once and terminates the VM. The comment at the top says as much: until the display kit stands, playing means running the script once. The kit now has Lib::create and the headless loop that the tests drive, so the entry point can start using it. The missing piece is a bridge from the script to that machinery.

The proper script tables aren't built yet, so I'll inject a small `kit` global next to print. It has three functions. kit.new(className, ...) resolves the class by name through rt::Class::resolve, throws "kit.new: no class …" when the name doesn't resolve, and constructs the class with the remaining arguments. kit.class(name) returns the class object so scripts can read things like Endian.LITTLE_ENDIAN. The Lua bridge tests already use the same make/class pair, so scripts written against this should carry over.

For the window, the tempting approach is for kit.open to call Lib::create directly. That would start the loop inside vm->execute, in the middle of the chunk, with the Lua call stack still live. I'd rather record the request and act on it after execute returns. So kit.open fills a KitRequest struct: a flag, plus width, height, fps, colour, title and onLoaded. The lambda captures the struct by reference. That is fine because the struct lives in play for the lifetime of the VM and the loop. Arguments that arrive as null keep their defaults: 800×600, 60 fps, white. The title is taken only if the argument is a string. Otherwise it stays null and we fall back to settings.title. If kit.open is called twice, the later call wins.

Once the chunk has run and the flag is set, I wrap onLoaded in a zero-argument start function, because Lib::create expects that. The wrapper calls onLoaded with the stage and the current root, and skips the call if the script passed no callback. I copy onLoaded out of the struct into the closure rather than reaching back through the reference.

Before create I call setExitAtEnd(false), as the headless test fixture does. That way the loop returns instead of exiting the process, and vm->terminate still runs. I'll pass RESIZABLE | HARDWARE | STENCIL_BUFFER as sensible window flags. If the script never calls kit.open, behaviour stays exactly what it is today: execute, then terminate. The include of kit/app/Lib.hpp is new, and the header comment needs rewriting to describe the new contract.

For tests, the tricky part is that the entry point is a process main. The most useful checks are probably the headless ones. Run a start script under KESTRIN_HEADLESS with a frame count, and confirm that onLoaded receives a stage whose stageWidth equals the requested width. Confirm that omitted arguments fall back to the defaults and to the settings title. Confirm that a script without kit.open still exits right after running. kit.new with an unknown class name should surface as a script error through onError. I also need to check whether a null onLoaded combined with kit.open just leaves an empty stage running until the frame limit.